Going forward to the next picture in a folder waits for a full decode each time, and large JPEGs make that wait noticeable. Decode the next picture in the background while the current one is shown. Going forward should then be immediate, with the same pixels and the same load report as a normal load.

Today the folder commands object keeps the strip, the information panel and its file commands in step with the window's picture through Follow. The window's LoadIntoTemp always decodes the requested file from scratch. Follow already runs after every load with the current file name, so that is the point where I can start decoding whichever file comes after it. I keep the prepared-after file name in FFollowed. That way a repeated Follow for the same picture does not restart the work. I pass the current auto-orient and colour-management settings so the result matches a plain load. The decode-ahead object lives in the header as FNext. LoadIntoTemp asks through TakeDecodedAhead before doing its own decode.

Edge cases matter here. At the last picture nothing should be prepared. Going back and then forward again must decode ahead again and give the same result. A file whose settings changed, or that was not decoded ahead, falls back to the ordinary path. The test should load Nine and check that Ten is prepared. It then waits until the decode is finished, goes forward, and compares the image with a plain TPictora load that has the same settings. It should also check that no messages were raised.